After a file import, the messages about races that lost their posting can only say that results changed. A posting can now also go because a race's date moved, and that cause should be named. Stored races should be reported the same way wherever a posting is taken away.

Today tellPostingsRemoved loads each unposted race itself with cRaces. It skips a race that cannot be read. It then calls the name-based tellPostingRemoved, with the changed race's name only when that race differs from the unposted one. That logic lives only here, and it knows only about results changes. RemovedPosting entries now carry a PostingChange as well, because unpostFrom and unpostForDateMove take postings away for either results or a date move.

I would rather not copy the loading and the self-versus-other check into every caller. The shared header now declares an overload, tellPostingRemoved(int raceNmbr, int changedRaceNmbr, PostingChange), which says nothing of a race that cannot be read. So the loop here reduces to passing each entry's numbers and change through. Its body in the other file still needs a look: it should name the changed race only when it differs from raceNmbr, and skip silently when either race fails to load. A test should check that an import which changes a posted race's results gives one box per unposted race, with the earlier race named for the carried ones. It should also check that a race that cannot be read gives no box.